Starting Nivra a second time today opens a second, independent copy. Both copies then work on the same data directory and can overwrite each other's files. Within one desktop session, a second launch should bring the existing window forward and then exit. Two copies that cannot reach each other must still never share the data directory: the later one should exit with a message and a distinct status. Automation runs must keep working on their own.

Right now `run` parses options, builds the application context, and goes straight to the toolkit main loop and the worker pool. Nothing checks whether another Nivra is already running. Every launch therefore starts fresh against the same data directory. The fix has two layers. The first is a session-level claim, `app::claim_instance`. When it finds a primary instance it hands over and returns `Role::HandedOver`, and we exit with 0. The second is a lock on the data directory, `app::InstanceLock::acquire`. It covers processes that share no session bus, and it is held for as long as the process lives. The session claim alone is not enough, because it cannot see instances in other sessions. A lock alone would not raise the existing window, which is the common case.

There are a few edge cases. Automation runs use `Uniqueness::PerProcess` so that test sessions do not get folded into a running copy. They still meet the data directory lock, though. A lock failure has to tell "already running" apart from real errors. "Already running" returns 1; anything else returns the existing `failed_status`. Both print the lock error's text. A missing data directory stops through `stop`. The lock object lives in `run`, so it probably lasts until `run` returns.

Elsewhere, the GTK window has to register with the default `GtkApplication` so that a second start can present it. That only works if the claim registers an application before the window is made. Tests should cover four things: a second start in the same session exits with 0 and the first window comes forward; a held lock gives status 1; an automation run does not hand over; and the lock is released when the process exits.